When a writable file system is mounted directly on the /Volumes root, as some setups do, the volumes root itself must never be listed as a drive. Only the drives mounted below it should appear. I want this pinned down by a real-mount integration test.

The volume manager lists drives found under /Volumes. Some machines mount a writable file system on /Volumes itself. A check that only asks whether a path is a writable mount would then count the root as a drive next to the real ones under it. The unit-level discovery test gets a fake-volume case for a drive mounted at the volumes root. This file holds the integration tests that enter a private mount namespace. Here I add a scenario with real tmpfs mounts: one of size=4m on /Volumes and one of size=8m on /Volumes/Scratch.

The test builds a LedgerService and a VolumeManager, drains events, and expects /Volumes/Scratch to be listed and /Volumes not. Mounting may be refused inside the sandbox, so when the first mount fails the test skips rather than fails. The mount under it is asserted, since it should work once the root mount has. I keep the body in a helper called only after PrivateMounts::enter() succeeds, so the host's mounts are never touched. The discovery skip rule itself probably lives elsewhere and still needs a look.